Saving an extension with a different tariff in the extension settings leaves a second row for the same number in the NST table. One row stays under the old tariff and a new one is added under the new tariff. The importer prices calls by the first row it finds for an extension, so the tariff the user just picked may never apply. The list also shows the extension twice.

After a save, each saved extension should have exactly one row, carrying the chosen tariff, department, cost centre and PIN flag. Its MULTIPBX value should be kept as it was.

At present `TNstAdmin::Save` runs one `UPDATE OR INSERT ... MATCHING (NST, TARIFIDX)` per number in the range. The match is on extension plus tariff. So when the extension already has a row under tariff 2 and the user saves it under tariff 5, nothing matches, and a second row is inserted with MULTIPBX NULL. The importer prices by whichever row it meets first, so the new tariff may be ignored. An extension that already has two rows stays that way forever.

I'll split the single statement into steps, all inside the existing transaction. First I update the row that already has the new tariff. If no row is affected, I update one row of the extension under any tariff (`ROWS 1`), moving it to the new tariff. Only if that also affects nothing do I insert. Finally I delete every other row of the extension whose tariff differs from the new one.

Reusing an existing row, rather than deleting and inserting, keeps the MULTIPBX the importer set, which the comment requires. Preferring the row that already has the target tariff means the duplicate case keeps that row's MULTIPBX. With rows under tariffs 2 and 5 and a save to the index that maps to 5, the PBX5 row survives and the other goes. A count is only added once all steps for a number succeed. Each failing step logs its own SQL through `logFailure`, and the loop goes on to the next number as it does now.

Edge cases:
- An extension with no row falls through to the insert; the delete then finds nothing.
- A range of numbers runs the same steps for each number.
- The `RowsAffected` accessor on `TSqlStatement` is used here; I should check that it reports correctly after an UPDATE on this driver.
- Empty department or cost centre strings are still bound as '' rather than NULL.

The existing tests need updating. The test that expected two rows after a tariff change should now expect a single row "104|5|Privat||F|PBX2", and the lines list should show the extension once. A new test should start from two rows of the same extension and check that one row is left, with the right MULTIPBX, and that no SQL errors were logged.